A scan always counts every hard link to a file at full size, so folders full of hard links look much bigger than the disk space they use. It also always skips volumes and bind mounts inside the scanned folder. Users want to choose in Preferences to count a multiply-linked file only once, as du does, and to scan into mounted folders. The defaults should keep today's behaviour.

Today the scanning context carries the parent chain, the progress receiver, the observer, the file system and the node arena, but nothing about what the user wants counted. When an entry's device differs from the listing's, or it is a mount root, acceptEntry skips it unconditionally. Every regular file adds its st_blocks × 512 to the sizes above it, whatever its link count. To make both behaviours choosable, I give the context a copy of the scan options (hardLinksOnce, crossMountPoints) that come in through the scan environment. For hard links, the context keeps a set of (device, inode) pairs, and only files with st_nlink above 1 go into it, so the set stays small. A repeated link still becomes a node, but with size 0, which keeps the tree faithful while the totals are counted once. The pair needs a hash, so I add a small mixing functor. That also means including the header that defines the options, plus the headers for unordered_set and dev_t/ino_t.

Crossing mounts has a trap: a bind mount of an ancestor below itself would recurse forever. So the context also keeps a vector of the (device, inode) of each folder on the current path, starting with the start folder. A mount that matches one of them stays skipped. The folder code has to push and pop this vector around each subfolder listing. A test should check that with hardLinksOnce set, a rescan of a file and its link reports half the earlier size, and that the defaults leave sizes as they are.